Every file dialog now shares a single "last folder" that exists only for the current session. Choosing a sticker image moves where the next photo-open dialog starts, and after a restart every dialog opens somewhere generic again. Each dialog should instead open in the folder where that same dialog was last accepted. This covers open, save, configuration, image-on-top, selecting files and adding a folder, and it should survive restarts. A folder that no longer exists should simply be ignored.

Today the implementation file keeps a function-local static QString, `LastFolder()`. `RunFileDialog` seeds the dialog from it and, on Accept, overwrites it with `dlg.directory().absolutePath()`. So there is only one slot, and it dies with the process. I will give each dialog its own key under a "Folders/" group in QSettings. The header gets named constants in `dialog_folder` plus `RememberedFolder`/`RememberFolder`, so callers cannot mistype a key. `GetOpenImageFile` and `GetOpenImageFiles` take the key as a parameter, defaulting to `kOpen` and `kSelectFiles`. Because `applyOrientation` was the third parameter, the key has to come before it, and the main dialog's Load call must pass `dialog_folder::kOpen` explicitly. The "Add Folder" path in the select-file dialog also needs the key, and it now returns early when the user cancels.

I read back a stored folder only when it is non-empty and still a directory, so a deleted folder falls back to Qt's default. On Accept I remember the folder of the first selected file, not `dlg.directory()`, because a typed path can point somewhere other than the folder being shown. I fall back to the directory only when nothing was selected. Cancel remembers nothing. A test should accept a file in one dialog and a different folder in another dialog, then reopen each and check that it starts in its own folder. It should also confirm the value persists in QSettings.